The SMTP send progress notifications can reach the owning window out of order. The final "done" step is delivered synchronously, while the earlier steps are queued, so a busy owner sees "done" before the steps that came before it. Owners should receive every step in the order it happened.

The BodiesArriveAsWritten test currently passes only because it reorders what the owner records. It runs the recorded WM_VEKSMTP_PROGRESS steps through doneLast, which stable-partitions VEK_SMTP_STEP_DONE to the end before comparing with kAllSteps. The comment on that helper explains why this is needed: the last step is sent while the earlier ones are posted, so an owner that is busy elsewhere runs the sent one before the ones still waiting in its queue. The test is covering up an ordering bug instead of checking for it. The fix belongs in the sender, which is in another file that I still need to look at. The done step should be delivered the same way as the others, probably posted, so the queue keeps the real order.

Once the sender is fixed, doneLast has no purpose. I delete it and compare owner.steps(WM_VEKSMTP_PROGRESS) directly against kAllSteps. The test then checks the exact order the owner receives. I also need to look at whether anything relies on "done" arriving synchronously, for example code that tears down state right after the send returns. The WM_VEKSMTP_ERROR path should probably be checked for the same mixed sent-and-posted pattern.